The data-dictionary compiler lets through some field definitions whose bytes do not fit. A substring with occurrences is checked only for its first occurrence, so later occurrences can run past the end of its base field. Field lengths times occurrences can be large enough to overflow when the record length is totalled; the total wraps to a tiny record and field values are written far past its images. Both should fail the file with the existing messages, with nothing written, while definitions that exactly reach a limit still compile. Tests should cover the edges on both sides.

Today cmpl_syn_substr rejects a substring with 100580 when its offset is zero or when offset minus one plus length is greater than the base's length. That check covers one occurrence only. A substring declared with occurs treats each occurrence as following the one before inside the base. So a substring at offset 5, length 2, with four occurrences needs eight bytes from byte 5 onward, but it passes the check because 4 + 2 fits. The later occurrences then reach the next field's bytes or go past the record. The check should use the length times the occurrence count, and treat an occurs of zero as one. I will do the arithmetic in int64_t. The operands are 16-bit-sized, but their product can pass an int, and I want the comparison itself to be unable to wrap.

The record length has the same kind of problem. According to the test's own comment, fields of 65535 occurrences of 65535 bytes produce a product that passes an int. According to that comment, the total once wrapped round to a record of 9 bytes, and the fields' values were written far past its images. I still need to look at where the record length is summed and where it is compared with FM_MAX_REC. The sum has to be carried wide enough that a huge total is reported as too long, with 100690, and is never truncated first. A record that is too long should fail the file and write no elements at all.

I could clamp each field's contribution or reject any single field over the limit. Neither approach handles two fields whose sum passes the limit, and clamping still leaves a small wrong length. Widening the arithmetic and comparing once against the limit is the simplest rule that is right in every case. It also matches the substring fix, so I am going that way.

For the edges, a record of exactly FM_MAX_REC bytes must compile and report rec_len equal to FM_MAX_REC with no messages. One byte more must fail with 100690. I will build this from a one-byte domain with occurs set to FM_MAX_REC minus 10, placed beside a 10-byte key, and then use one more occurrence. The wrap case uses a 65535-byte domain with 65535 occurrences plus a second field of two occurrences. For each case the test checks that the compiler run returns 1 and that the file record exists only when the record fits. When it does not fit, the last message number must be 100690 and the elements must be empty.

For substrings I will add a failing case to the table of messages. It is offset 5, length 2, occurs 4 on NAME, and it must raise 100580 at severity 3 against S. In the offsets test I will add a fitting case, SUB3 with offset 5, length 2, occurs 3. It must keep offset 2 + 4 and occurs 3. NAME is probably ten bytes long, so three occurrences end exactly at its end and four go two bytes past. That pair pins both sides of the bound.

I am also adding a table case for key number 17 next to the existing key number 40. Both must give 100240 at severity 3 for field E. Testing only 40 would not catch a bound that is too loose, and 17 probably sits just past the allowed range. I still need to confirm that against the compiler's actual key-number check before relying on it. Finally, every test should still end with no unexpected error reports.